Two test fixtures carry the same helper: one drives the console converter on a pseudo-terminal, the other the dialog-based long run. Both fill a source database with one "Greetings" category and a numbered run of phrases, so a conversion lasts long enough to watch progress or to cancel it. The two copies must be kept in step by hand, and any new test wanting a large glossary would have to make a third. The wanted outcome is one shared way to build such a glossary, used by both fixtures, with the tests behaving as they do now.

In the terminal fixture, MakeGlossary(int) opens a TestDb on m_source. It adds category K{1} with the description "Greetings", uses a recursive CTE to insert phrases P000001 upward, each with the RTF text "Phrase i", and relates every phrase to K{1}. The long-run dialog fixture has a word-for-word copy. Duplication is the whole problem, and the copies will drift as soon as one is edited.

I could put the helper on a common base fixture. The two fixtures set up different state, though, and the shared test support file already holds free functions like AddSourceCategory and AddSourceItem. So I'll add a free function there that takes the source path and the phrase count, declare it in the header next to the others, and write a comment saying what it produces. The body moves over unchanged, so both the ItemID format and the single category are preserved. Passing m_source explicitly costs little at each call site. This also drops the ties to TestDb and AddSourceCategory that the fixtures had only because of the helper; whether the fixture files still need those headers is something I should check.

Each call site switches over with the same count it uses now: 200 for the two terminal tests, 20000 for the Ctrl+C cancellation, 3000 and 3 for the dialog tests. No new test is needed. The existing ones pin the behaviour, because the progress-line, cancellation and short-run summary assertions depend on those phrase counts producing the same row totals. If they still pass unchanged, the shared helper builds the same glossary the local copies did.